A PKCS#11 URI filter that names a token by its serial or label (for example pkcs11:serial=REMOTE1 or pkcs11:token=remote%20token) fails to match the served remote token. Token text fields come through NUL padded rather than blank padded, as the specification expects. Filters should match, and the test covering this should run again.

Today the test that filters by label or serial is disabled. Its comment explains why: the token's text fields are padded with NUL bytes, not spaces. A URI value like "remote token" is compared against the fixed-width label, so the trailing NULs probably keep it from ever matching. PKCS#11 wants these fixed-width fields blank padded. The right fix is to pad with spaces where the remote token info is filled in, so every consumer sees conforming fields. Making the URI matcher tolerate NULs would only hide the problem for this one caller. That padding code is elsewhere and still needs a look, including whether the label, serial, manufacturer and model fields are all handled the same way.

Once padding is correct, I re-enable FilterByLabelOrSerialServesTheToken and drop the caveat from its comment. The test loops over both URIs, the serial one and the percent-encoded label with a space. So it pins down exact-width matching and checks that an embedded space is not taken as padding.